When someone accepts a friend invite link through a second kerplin process, the friend list reloads, but a friend who was hidden earlier stays hidden. Accepting an invite should bring that friend back into view, and the end-to-end test should prove both that the friend is un-hidden and that a fresh list load really happens.

Right now the invite-link test starts a second kerplin with the link and waits until it has joined. It then counts any GET on /api/v1/friends as proof that the list reloaded. That check is weak, because the list may already have been fetched before the link was handled, so the count is probably above zero from the start. The other gap is that accepting an invite does nothing about the hidden flag. A friend the user hid before stays hidden after re-inviting, which is confusing. I am making the client send a DELETE on /api/v1/friends/{id}/hidden for the friend it just joined, then reload the list.

In the test I record listLoadsBefore before the second process starts and require the GET count to go above it. That pins down a new load rather than an old one. I also wait for exactly one DELETE on that friend's hidden path, though a duplicate sent after the wait ends would not fail the test. Checking only the DELETE and not the stored hidden state keeps the test about the client's behaviour. I still need to confirm that the fake service records DELETE requests for requestCount, and that the client code calls the unhide path before it reloads.